The GDI test file builds its own expected image from a per-pixel colour function and then compares it against a canvas. Other test files probably need the same whole-canvas comparison. That check should be available from the shared test helpers so tests stop repeating it.

In this GDI test file, an anonymous-namespace helper gridOf turns a width, a height and a pixel function into a PixelGrid. expectImage then passes that grid, together with canvas.dc(), to qv::test::pixelsMatch. Because the helper is file-local, any other test that wants to compare a whole canvas against a pixel function has to copy it. I'm moving gridOf into the shared qv::test helpers. Next to it goes imageMatches, which takes a Canvas directly and returns a gtest AssertionResult. Returning an AssertionResult rather than asserting inside the helper keeps pixelsMatch's failure message, and it lets each caller choose EXPECT or ASSERT.

In the shared helpers, the header needs functional and canvas.h. It declares both functions, and the source file defines them. imageMatches is given the whole canvas, so it reads canvas.width() and canvas.height() itself. That keeps the checked area equal to the full canvas, with no size for a caller to get wrong. expectImage becomes a one-line wrapper, and its behaviour does not change. The existing image tests in this file should still pass unchanged, which confirms the move is faithful. Any other test files that copied gridOf still need a look before they switch to the shared version.